Help/Contents (F1) does nothing today, so users have no in-program guide. Pressing F1 or choosing the menu item should open one guide window, and asking again should bring that same window forward. Separately, closing a maximised design window leaves the next one restored; it should stay maximised.

The application's handler map has entries for About (57664) and the movie player's About (34270), but nothing for Help/Contents (57666). F1 therefore does nothing. I want a single guide window that is kept in a QPointer, in the same way as the splash box. It gets created on first use and is then shown, raised and activated on later requests, so repeated F1 presses never stack up windows. The guide lists the keyboard shortcuts, and it should take them from the main frame's menu bar rather than keep a separate copy that can drift. A test should check that action 57666 carries F1 and that pressing it opens the help window.

CloseDocument deletes each frame. When the deleted frame was maximised, QMdiArea brings the next window forward restored, because the others were restored when the closed one took over. I record isMaximized() before the delete. If the flag was set, I maximise the active window, or else the last window in activation order, and then activate it. Because the window that comes forward is maximised, the others maximise again when they are chosen. A test should close windows twice and check that every remaining design is maximised when activated. The destructor also needs AllowClose on each frame, so that a test that stops early does not block on a save prompt.